When a division's quotient is zero, which happens when the divisor has a higher degree than the dividend, the written product of divisor and quotient does not read like the other number quotients. It should read "(x^2+1)·0", just as "(x-2)·3" does.

Today `Produto` writes the divisor in parentheses. It treats the quotient as a number only when `Grau(q) == 0` and `ÉZero(q)` is false. In that case it writes "·" plus the single coefficient, bracketed by `EntreParênteses` when negative. The zero polynomial is deliberately left out of that test, probably because it may have no coefficient at index 0, or because its degree is a special value. It therefore falls through to the polynomial branch and gets the juxtaposed "(d)(…)" form with whatever `Escrever` gives for zero. That is inconsistent: zero is a number quotient too.

I'll check `ÉZero` first and return the divisor followed by "·0" directly. That way `coeficientes[0]` is never read for zero. The constant branch can then test only `Grau(q) == 0`. I'll extend the comment's examples to cover this case. Tests should pin "(x^2+1)·0" for a zero quotient, and keep "(x-2)·3", "(x-2)·(-3)" and the polynomial "(x-2)(x^3-…)" form unchanged.